Several config-service classes each build an in-memory XML document by hand, with the same libxml2 buffer and text-writer setup, error capture, indentation and secret-wiping teardown. They also each keep their own helper for reading attribute text. This store's serialiser also creates the configuration directory, even when it only needs to produce a string. The copies should collapse into one shared way of writing and reading, so that wiping and error handling cannot drift apart between the copies. The store's saved output must stay exactly as it is now, and the directory should only be created when a file is actually written.

Right now getDataString does a lot of plumbing before it writes a single setting. It calls createConfigDirectory and opens an XmlErrorScope on the logger. It creates an xmlBuffer inside a shared_ptr whose deleter, wipeBufferAndFree, zeroes the whole allocation and then frees it. It wraps xmlNewTextWriterMemory in a unique_ptr with a local TextWriterFreer and turns indentation on. At the end it closes the root element and the document, resets the writer so the rest is flushed, and copies the buffer into the SecureString. The XmlConfigParser and the problem-report writer in ConfigStoreManager carry near-identical deleters and buffer handling. So wiping is written twice, and the third copy, the report, does not wipe at all.

The file also keeps attributeText and widen in its anonymous namespace. attributeText converts an attribute's text to wide text, lower-casing it when asked. It works on the unexpanded text children so entity references cannot inflate it. A single text child is converted where it lies, and several children are joined into a temporary that is zeroed afterwards. The parser needs the same logic, so this belongs in XmlLibrary next to readFile rather than in each store.

I'm going to put the writer setup in one owning object in XmlLibrary. It takes an optional logger, which opens the error scope when present, and a wipe flag that picks the buffer deleter. It exposes the raw writer, a finish that ends the document and flushes, and the data and size. I could instead move just the two deleters into a shared header, but every caller would still repeat the create, check, indent, flush and copy order, and that order is the part that is easy to get wrong. The flag, not the caller, decides wiping. This store and the parser pass true because the buffer holds values. The report passes no logger and false, keeping its current behaviour of leaving libxml2 errors on the default handler.

getDataString then becomes: return early when readOnly or destroyed, as now, and return if the writer is null, leaving out untouched. Otherwise it writes the Nuvrix root and the userConfig entries, with name, value and the escaped marker when needed. It closes the root, calls finish, and builds out from data and size. The per-entry zeroing of value stays. processUserConfigXml switches to the shared attributeText, passing !escaped for the name. For the value it relies on the default argument, which is probably no lower-casing, since the new attributeIsTrue uses it the same way; I'll check the declaration. Once this is done, <cstring>, XmlUtils.h and XmlErrorScope.h are no longer needed here.

createConfigDirectory moves into writeFile, under fileLock, right before the logic that moves unreadable files aside. A serialiser that creates directories is surprising, and doing it under the lock ties creation to the actual write. I need to check every other caller of getDataString so none depended on the directory appearing as a side effect.

Tests should pin down that the serialised output is byte-for-byte what it was before. That covers the utf-8 declaration, indentation, the root and entry layout, and the escaped attribute. They should also check that a store that is only serialised does not create the directory, while writeFile does. For reading, a test should feed an attribute split across several text nodes, and one containing an entity reference, to confirm it is not expanded. Another should confirm the name is lower-cased only when the entry is not escaped, and that the value keeps its case.